The test sources have drifted out of the project's formatting style. In this planning/alignment test file, a few trailing comments sit three spaces after the code instead of two. Some QTest::newRow data rows and a long QStringLiteral are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The same drift shows up in sibling test files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The file currently has hand-wrapped test data that does not match the formatter. In `connectAndCalculate` and in the DISP test, the `// "Centered"` comments follow the code with three spaces, not the usual two. In the data function that builds the overwrite warning, `tail` is a QStringLiteral whose argument is aligned under the opening parenthesis and runs long. The `newRow` chains for "both differ", "alignment differs" and "one projector: no overlap, no division" are broken at points the formatter would not choose. Nothing is wrong functionally; it is purely layout noise. It will keep showing up in unrelated diffs until it is normalized.

I want to reflow these to what the formatter emits rather than pick a layout by eye, so the result is reproducible. The formatter breaks the `tail` literal right after `QStringLiteral(` and puts the two concatenated string pieces on their own indented lines. For the long row names it moves the whole `<<` chain to continuation lines starting with `<<`, as in "one projector". For the others it packs as much as fits on the first line and pushes the trailing `"256"` onto its own `<<` line. The "count differs" row already conforms, so it stays as is. The other test files get the same treatment: long QCOMPARE, QVERIFY2 and QStringLiteral lines are wrapped, and row chains are reflowed.

The edge case to watch is string content. The adjacent literals inside `tail` must keep their exact text, including the `\r` and the leading space, and be concatenated in the same order. The warning text the test compares against must not change. The same care applies to every other literal I rewrap. No test data value, column order or row name changes, so the existing tests are the check: they should pass unchanged. The files should also be stable under a second formatter run.